The Search menu has Find, Find Next and Replace, but nothing for searching across multiple files. Users want a "Find in Files..." entry with a Ctrl+Shift+F shortcut, so a project-wide search can be started straight from the menu like the other search commands.

In `build`, each entry in the search menu is a `commandItem` that pairs a translated label with a `kw::command` keyword and a key sequence: Find on Ctrl+F, Find Next on F3, Replace on Ctrl+D. Searching across files has no keyword here, so the menu can't offer it. I am adding `Findinfiles`, spelled "FINDINFILES", next to the other keyword constants. Then one more `commandItem` goes after Replace, labelled "Find &in Files..." and bound to Ctrl+Shift+F. The "i" accelerator avoids the "F" and "N" that Find and Find Next already use, and "R" from Replace.

I am dispatching through the command keyword instead of using a `handlerItem` lambda. That way the action can also be reached by typing the command, as with the other search items. Unlike Find and Replace, it gets no "!!ASK!!" argument, so the command presumably opens its own dialog. That means the command interpreter needs a handler for FINDINFILES, which I still have to check or write. Ctrl+Shift+F may already be bound elsewhere, so I need to look. A test should confirm the menu entry exists, has the shortcut, and dispatches "FINDINFILES".